Answers for the starting iteration number (it_0) and the tolerance are read as free-format items, so "1,5", "1 5", "5;x" or "5abc" can quietly pass as a number. An answer that is not exactly one number, apart from blanks around it, should be refused with a clear message.

Today scan_double and scan_int take the next item from a NumberScanner, and the item ends at a separator. A reader that takes fewer values than a line holds ignores the rest, so text after the first item is never checked. That suits list input, but not a field that must be one number. I want a check that works on the whole text instead: trim blanks and tabs (probably what is_blank accepts), give end if nothing is left, and give bad if any character inside hits ends_item. Only then hand the item to convert_real. I could instead scan one item and then test scan_items_left, but that counts items rather than separators, so "1,,", a lone slash or a ";" tail would probably slip through. Checking ends_item over the trimmed item is simpler and catches all of these.

I keep whole_item in the anonymous namespace and add float and double entry points next to scan_double, with declarations in the header. Built on top of them are str_wholetoint, which shares the rounding of str_strtoint, and str_wholetodouble, and the it_0 and tolerance handling then uses these. Tests should cover surrounding blanks and tabs, a blank text giving end, "1,5", "1 5", "1/2", "5;x", "{5}" and "5abc" giving bad with the value unchanged, and an it_0 beyond the 32-bit range being reported as such rather than as not a number.